Under load the score server commits every upload in its own transaction, so each commit covers only a single upload and throughput is limited by commits. The store should be able to write the scores of many uploads in one transaction. Each upload must still succeed or fail on its own, so that one bad upload does not fail the others.

Today the ScoreStore interface has only storeScores. It takes one upload's scores and stores them in one transaction. It returns a new id for each score, or 0 for a record that was already stored, and on failure it stores nothing. The writer calls it once per upload, so under load every upload pays for its own commit. I want a virtual storeUploads that takes a list of uploads and returns one outcome per upload: either its ids, or an error meaning that upload was left out entirely. The whole call returns nothing, with an error, only when the transaction itself fails, and then nothing is stored. I keep storeScores as a non-virtual wrapper over a single upload so existing callers keep working.

Implementations have to isolate each upload inside the shared transaction, probably with a savepoint per upload. The SQL store also has to stop closing its SQLite connection on a constraint error, since the SQLite driver reports one as a connection error. Tests should pin down three things: one bad upload among good ones leaves the others stored, duplicates still give 0, and a failed transaction stores nothing.